The test setup that writes the progressive JPEG fixture fills a 40 by 30 image pixel by pixel with a computed pattern, which is more than the test needs. It should use a plain picture that still gives a progressive file with several scans before the end marker.

Right now initTestCase builds the progressive fixture from an RGB888 image named noise. A nested loop sets every pixel from arithmetic on x and y, and then progressive.write saves it with setProgressiveScanWrite enabled. As far as I can tell, the tests only care about the file's structure: several scans, each followed by more segments, before the end marker. The pixel values don't matter. The loop makes readers wonder whether they do.

I'll keep the same size and format, name the image picture, and fill it with Qt::darkGreen. The progressive scan layout probably comes from the encoder's fixed scan script, not from the image content, so a flat image should still give several scans. That is the edge case I need to confirm. I also need to look at the tests that read progressive.jpg to make sure none of them depends on its pixels. The QVERIFY on the write result stays. A useful check is that the written file still holds more than one start-of-scan segment before its end marker. That way a flat fill can't quietly turn the fixture into a single-scan file.